Publishing a pack runs the checker and every proof run. That is far too long to do inside the thread that answers the HTTP request. Today the hub has nowhere durable to keep such work. If a publish request is accepted, nothing guarantees it survives a restart, and no worker in any hub process can pick it up. We want publications recorded before the hub answers. Any worker should be able to do them, and a crashed worker should not lose them. The client should be able to ask later what became of one, and the hub should be able to count how many a player has asked for recently.

The store interface already has one durable, lease-based queue: runs. A run is stored, a worker claims it until a lease ends, claims are counted, and the run is finished with a verdict, which leaves a run no longer queued as it is. Publication needs the same pattern. It does not fit into StoreRun, though, because runs carry pack, checksum and level scores and raise bests when they finish. So I'm adding a general job record to the Store interface: a StoreJob with kind, player, address, payload, created time, status, result JSON, lease end and claims. For now the only kind is "publish". Its statuses are queued, done and refused, and "running" is just a queued job whose lease is held.

The operations mirror the runs. add_job stores the job durably and returns its id. job(id, with_payload) reads it, leaving the payload out when it isn't needed. claim_job takes the oldest queued job whose lease ended before now, sets the new lease, bumps claims and returns the payload. finish_job records the outcome and drops the payload, and it ignores a job no longer queued, so a late second worker can't overwrite a result. jobs_since counts a player's jobs of one kind since a time, whatever their status, which is what rate limiting needs. The lease test is strict: a lease ending at 1010 still blocks a claim at 1010 and frees it at 1011.

Both the memory store and the Postgres store need these methods. Postgres also needs a migration for a jobs table, with a partial index on queued ids and an index by player, kind and created. The store tests should pin oldest-first claiming, the lease boundary, claims reaching 2 on a re-claim, finish being idempotent, the payload being gone after finishing, and the jobs_since counts at both sides of the created time. The hub probably also needs routes to poll jobs, and it still needs a look.